Matching a position fix against a long guidance path is slower than it should be: every fix is probably checked against the path's segments one edge after another, so the cost grows with the length of the route. Matching should become fast on long paths and return the same edges as today. The rules for the direction of travel passed to TestPoint should also be spelled out: which values mean "no direction" and how a direction steers the choice between nearby segments. Callers need these rules to pass headings from real devices safely.

CPath keeps its edges as a linked list from pHead to pTail. The private TestPoint overload returns the edge nearest to pt from pStart on, and CPath has no structure that speeds up that search, so it probably walks every segment of every edge for each fix. Its comment also says nothing about dAngle, which leaves open what a negative, NaN or huge heading does. The shared helper that turns a heading into tenths of a degree treats a negative value, NaN, or tenths that do not fit 16 bits as no heading. That covers 6553.6 and more, infinities included, and I want the public and private comments to say exactly this. The private one should also say that segments within 45 degrees of dAngle are preferred and that the result is null only for an empty path or a dTol not greater than 0.

I will keep a spatial index of boxes over the edges, owned by the path. Because CPath is an exported class, the index stays behind a forward-declared vx::MatchIndex pointer, so the header does not pull in its definition. Adding the pointer still changes the class layout, so every user of the header has to be rebuilt. AddEdge appends each new edge to the index, which avoids rebuilding the whole index while a path is being filled. Clear drops the index. Copy assignment rebuilds it instead of copying it, because the other path's index refers to that path's edges. The pointer starts as null in the constructor.

Any other code that relinks, inserts or removes edges has to call RebuildMatchIndex afterwards. I still need to check the callers of DeleteNavEdge and CopyNavEdge for this, and check that the destructor reaches Clear. Tests should confirm that indexed matching returns the same edge, point index and closest point as a brute-force scan. They should also cover the direction preference and each no-direction value, and matching after a copy and after Clear followed by new edges.